The simulated port services only offer the maker service, so the pilot-board monitors have no board site to poll in tests or demos. Add a simulated board service behind the same address, with calls that tests and demos can change and failure modes they can switch on. A request that is held back should still be answered later, once the board recovers.

PortSites today holds a MakerService, a map of test pages and a request log. Its handle() answers a request and appends it to log_. I'm adding a BoardService member next to maker_, with a board() accessor in the same style as maker(), so the control endpoints and tests can change calls and switch failure modes. Its paths must not collide with the maker's, which is the invariant the class comment states.

The harder case is the "never" mode. A request held back has already been logged once, and answering it on "recover" must not add a second log line. Tests count board requests by filtering the log, so a double entry would break those counts. Rather than give handle() a flag, I'm adding respond(), which answers without logging. handle() keeps logging except when the connection is refused. Tests should pin down that one poll produces exactly one log entry, and that a held request, once released, adds none.